Card commands accept bad input without complaint. A block number or key-store index that is not a number is quietly taken as some default and used. Write data longer than the target area is cut short and written anyway. Hex data with no digits at all, or with stray characters, can pass too. Each of these should be refused as a bad parameter before anything reaches the card, so a typo never writes the wrong block or truncated data.

Today DivideKeyParam runs the block number (parameter 0) through TryParse and ignores whether it parsed. In key mode 2 it does the same with the store index before the WireByte range check. So any text that TryParse fails on leaves block or index at whatever it held before the call. For the index that is the 0 it was initialised with, so it passes WireByte. I'll replace both calls with Params::Number and return false when it fails. That check trims the text and requires a base-10 integer. The index check becomes a single condition: it must be a number and also fit in one byte.

DivideDataParam decodes with Params::CardData and then copies at most `length` bytes, so longer data is silently cut. Switching to Params::WriteData with `length` as the area refuses oversized data, hex with no digit, and hex holding characters other than digits and separators. Since the decoded size is then at most `length`, the memcpy can copy bytes.size() directly. Zero-fill behind shorter data stays, and the header comment needs rewording.

Tests should cover these cases:
- A non-numeric block or index is rejected.
- An index of 256 is rejected.
- Data exactly `length` bytes long is accepted.
- Data one byte over is refused with the output untouched.
- An empty hex string is refused.